A note's schedule travels through the projector as three loose positional arguments, and the order is not consistent. GetSchedule takes expiry, reminder, category. SetSchedule takes category, expiry, reminder. Expiry and reminder are both TDateTime, so passing them in the wrong order compiles without complaint and silently swaps the two dates. The GUI logic keeps its own three separate fields, and the windows' property struct keeps them again. I want a note's reminder, expiry and category handled as one record everywhere, so callers cannot transpose the times. Defaults and validation must stay as they are.

Today TGUILogix holds FCategory (default 2), FExpiry and FReminder as separate members. It resets them one by one in LoadNote and fills them back through FProjector->GetSchedule(z, FExpiry, FReminder, FCategory). WriteBuffer and StoreSchedule write them with SetSchedule(FNoteZIP, FCategory, FExpiry, FReminder). So the getter wants expiry first and the setter wants category first. The two TDateTime arguments sit side by side in both, and nothing stops a caller from swapping them. GetNoteProperties also builds TNoteProperties by brace list, {FCreated, FModified, FBuried, FReminder, FExpiry, FCategory}, which is one more positional ordering to keep straight.

The root cause is that the schedule has no type of its own. I'll add a small record to the object store header beside TAttachment. It holds Reminder and Expiry, both defaulting to 0, and Category, defaulting to 2. I'll give it a defaulted operator== so tests can compare whole schedules. The projector's GetSchedule and SetSchedule then take that record. Callers are expected to build it with designated initializers, so every field is named at the call site. I considered just making the two projector signatures agree on one order. That still leaves two same-typed adjacent parameters, so it only makes the mistake less likely, not impossible. ScheduleAllowed can take the record as well. Its rules stay as they are: a reminder later than a nonzero expiry is refused, an expiry on an unforgettable note is refused, and the category must be 1 to 4. SetCategory can build a record from the category and then fill in the expiry or reminder as before.

On the GUI side I'll replace the three members with a single FSchedule. LoadNote resets it with a value-initialized record, which keeps category 2 and zero times, the same as the old explicit assignments. I'll keep the Category(), Expiry() and Reminder() accessors, reading through FSchedule, so window code keeps working, and add a Schedule() accessor for the whole record. TNoteProperties can derive from the schedule record and keep only Created, Modified and Buried itself. GetNoteProperties can then hand p straight to GetSchedule. SetNoteProperties can assign p to FSchedule by slicing, which is what I want there, and pass p to SetSchedule. For the cached-note path I'll assign the base part through a static_cast to the record reference and then set the three times by name. SetNoteExpiry and SetNoteReminder keep their ordering checks, now reading FSchedule.Reminder and FSchedule.Expiry.

There are edge cases to keep. The derived TNoteProperties is no longer a flat aggregate in the old order, so any existing brace initialization of it has to become field assignments. Otherwise it would either fail to compile or, worse, bind values to the wrong fields. TObjectProperties keeps its flat fields, because folders use category 255 there. I'll only give it a helper that returns the schedule record. StoreSchedule still re-reads the stored schedule into FSchedule when the write reports an error, so the cached state falls back to what is on disk.

Other code needs updating too. ReadObject in the GUI logic copies the cached note into TObjectProperties and must read from FSchedule. Every projector subclass that overrides GetSchedule or SetSchedule needs the new signatures, and I still need to check for those. The test fixtures that call SetSchedule positionally, or build note.Props with a brace list, need rewriting with named fields. So does the fault-injection reader that passes d1, d2 and byte.

Tests should pin down a few things. A schedule written through SetSchedule must read back equal through GetSchedule, with reminder and expiry not swapped. The impossible combinations still have to be rejected with kImpossibleProperty. The print layout test must still show the schedule line only when a reminder or expiry is set.